The command-line front end needs stricter and more honest handling of bad input.

Misused commands should fail with status 2 and a clear message, without trying to open the window. That covers an unknown option with no command, extra words after --help, a repeated option, 0.0.0.0 as a play destination, --from later than --until, and an empty --output. A record that receives nothing should exit 1.

Converting a damaged capture should keep every whole packet, then exit 1 with one line that says what was wrong. When the capture yields nothing usable, no file should be left behind at all.

The command-line tests already table-drive exit statuses in exitStatus_data. Today the rows cover only a few failures, such as a ctl with a missing token file and a convert of a capture that does not exist. Nothing pins down what happens with malformed arguments or with pcap files that are only partly valid. I want each of those cases written as a row, so the behaviour is fixed by the tests and not by chance.

For argument errors, the new rows expect status 2 and a message naming the fault. The messages are "unknown option \"-x\"", "\"extra\" is extra", "--port is given more than once", "0.0.0.0 cannot be a destination", "--from 5 lies after --until 3" and "--output is empty". The bare "-x" case matters for a specific reason. A lone unknown option with no command probably falls through to starting the window, and in a test run without a display that would abort rather than report. A repeated --port is ambiguous, so refusing it beats picking one value silently. A record with --duration 0.3 on a free port where nobody sends is a runtime failure, not misuse, so it expects status 1 and "no datagrams received".

Incomplete captures need more than a status, so I give them their own data-driven test, importIncomplete. Each row supplies the raw capture bytes, the recording expected on disk (null when none may exist) and a phrase from standard error; the status is 1 in every row. I build the captures with the existing writeCapture helper through a scratch file, so the bytes match what the importer already accepts. Truncation comes from simple byte surgery. Chopping the last 5 bytes cuts packet 3, so frames 1 and 2 should be written and the message should say "is cut short in packet 3". Appending 7 zero bytes gives a partial record header after three whole packets, which should yield all three frames and "is cut short in packet 4".

The refusals are the other half. An empty capture, a TCP-only capture, an IPv6 frame made by patching the ethertype to 0x86DD, and a file header whose link type 4000 libpcap cannot name should each leave no output file. Each should still give a reason, such as the "no UDP/IPv4 payload in N packets" summary with its skipped counts, or "link type 4000 is not one". Writing an empty recording here would create a file that info rejects, which is worse than writing none.

The test asserts several things together. Standard error must be exactly one line. The output file must exist exactly when a recording is expected, and must then match byte for byte. When a recording is written, standard output must start with the count of frames followed by " datagrams". No hidden ".incomplete*" file may remain in the test directory; that name pattern implies the importer writes to a side file and then renames or removes it, so the test needs a QDir include for the listing. I remove the output before each row so an earlier row's file cannot pass a later check.

On the implementation side, the argument parser needs duplicate detection, the destination and range checks, and an early usage exit before any GUI start. The pcap reader needs to count packets, report truncation with the packet number and tally skipped frames by reason. Those pieces still need a look once the tests are in place.